The Jaro-Winkler batch now scores Latin-1 candidates of up to 64 characters in parallel lanes, with optional case folding, but the benchmark suite does not measure that path. It has no case with sentence-length candidates near the widest lane limit, and none with non-ASCII or case-folded input. I want benchmarks that cover both, so that regressions in the lane kernels, and in the fallback for candidates just past the lane limit, show up in the numbers.

The benchmark file already has a JaroWinklerBatch benchmark over the standard batch shapes. It also has BM_BatchCodePoints, a template that takes a function with a query, a span of candidate views and a case-insensitive flag, and runs it over code_point_shapes. The other distance batches probably use it already. Jaro-Winkler has no such wrapper, so the new Latin-1 and folding code goes unmeasured. I'll add a thin jaro_winkler_batch_folded adapter. It calls jaro_winkler_batch with std::nullopt for the prefix weight and passes ci through, and it unwraps the result with value(). That lets the existing template drive it, with no need for a hand-written code-point benchmark. The adapter takes a std::span, so the file needs the span include.

For length, random short words do not stress the widest lanes. Sentences do. I'll build candidates from random words joined by spaces and cut them to 55 to 65 characters, with a query of 60. Those lengths sit on both sides of the 64-character bound: most fit the 64-bit lanes, and the ones over 64 fall back to the pair measure, so the mix measures both. I'll fill a Candidates the way the existing batch benchmark does, summing bytes so set_batch_counters reports throughput. I'll use a fixed seed so runs compare. Correctness belongs to the tests, which compare the lanes to the pair function bit for bit. The benchmark only has to keep the result alive with DoNotOptimize.